Saving the cookie jar uses its own hand-written sequence: temporary file, permission change, write, close, rename, and cleanup on failure. Other network code repeats that sequence with small differences, which makes it easy to get wrong. The save should behave as before: the jar is replaced whole or not at all, it stays readable by its owner only, and failures report an errno.

Today `Cookies::Save` builds the Netscape text and calls `CreateTemporaryFile` in the target's directory with a ".part" suffix. It then does `fchmod` to 0600, `WriteAll`, `close`, and `RenameTemporaryFile`, saving the first errno it sees and calling `RemoveTemporaryFile` if anything fails. `KeptBody::WriteInfo` has almost the same sequence, with the same risk of forgetting the close or the cleanup. Its headers `net/temp_files.h`, `sys/stat.h` and `unistd.h` are there only for this sequence, and `net/curl_common.h` is there partly for it. Since `curl_common.h` is being split into narrower `detail/` headers, I want both callers to use one `detail::SpoolFile` with `Create`, `MakePrivate`, `Write` and `MoveTo`. The save then becomes one chain, plus a comment saying why the jar is private. The file now needs `curl/curl.h` and `detail/request_options.h` directly.

A few things need checking. `Create` is called without a suffix, so I need to confirm what name the spool file gets, since it is no longer ".part". Error reporting now reads errno once after the chain fails, so the spool object's cleanup must not overwrite errno before `Save` reads it, and each failing step must set errno. Cleanup on failure now depends on the spool object removing an unmoved file, probably in its destructor, which I should confirm. Tests should check that a saved jar has mode 0600, that a failed save leaves the old jar unchanged with no stray file next to it, and that `error` is nonzero on failure and zero on success.